The toolbar and other image-showing controls draw only our own hand-painted 16×16 glyphs. On Linux desktops they look foreign next to the theme's icons, and on a scaled (e.g. doubled) desktop they get blurry from being stretched. Where the desktop icon theme has a matching icon, use it instead, at the window's scale, and keep our glyph where it has none.

DrawGlyphImages paints every glyph into the list with AddAll at 16×16, and that is all the list carries. The toolbar then converts the list bitmap to a wxImage, masks BkColor and draws it, so nothing ever asks the icon theme. The fix is to record, per glyph index, the freedesktop icon name that means the same thing. I do that here with a table of index/name pairs fed to SetIconName. Glyphs with no fitting theme name (pieces, odd states) stay unnamed and keep the drawn image. Some indices share a name: 27 and 3 both use media-playback-start, and 33 and 42 both use view-refresh. That is fine because the meanings match.

The lookup and scaling belong in the wx layer. ThemeOrListBitmap returns the theme icon made for the window's scale, or else the list bitmap, and the toolbar uses it and centres on the logical size. That way a doubled display gets the theme's larger icon, not a stretched one. Tests should pin that a named index with a theme icon yields the theme pixels at the window's scale, that an unnamed or missing one falls back to the list image, and that an out-of-range index gives an invalid result.